The database layer reports its failures in an error type of its own, while the rest of the code has a common error type. Every caller that opens a database, runs a statement, reads columns or manages a batch therefore deals with two kinds of error. The database wrapper should report its failures in the common type, so a failure can be passed up unchanged. The engine's error codes, such as 3024 for a missing file or 3078 for an unknown table, and their detail texts must stay exactly as they are now.

Every fallible member of the Database class returns DbError today. That covers open, columns, attachTable, both execute overloads, the batch and point calls, prepareWrite, and the static fromNative and checkFile. The private helpers run, scalar and lastError do too, as do noteFailure and the stored m_batchLostError. Callers build these errors with DbError::make and DbError::withDetail and test them with the `if (DbError e = ...) return e;` pattern. The merge code's checkpoint and walkRows do this, and so does TableRecordset's open and setIndex. So the database errors form a separate family that other code has to handle apart from the common error type.

I will declare all of these members with the common Error type. Engine errors will be made by free helpers that take the same DbErr codes instead of by static members of DbError. I could keep DbError as an alias of Error, which would touch fewer lines. But then two names mean one thing, and readers will keep wondering whether they differ. I could also convert at the boundary, but that adds a step at every call site and could lose the object name or detail text. A full rename keeps one vocabulary. The cost is that every caller has to change with it: the merge routines, TableRecordset and probably other recordset and statement code. I still need to search the whole project for any leftover DbError.

The early-return pattern depends on the error converting to true when it holds a failure. A default-constructed value, `{}`, has to mean success, because checkFile and walkRows return it that way. I need to confirm that Error behaves the same on both points. I also need to confirm that the detail carried by dbErrorWithDetail survives, because fromNative passes the engine's message on constraint and busy failures.

While I am in the private section, I want a tryRun helper. Several paths run SQL whose failure is not the caller's failure: settings, cleanup when an attachment is removed, and detachTable, whose comment already says errors are ignored. Today each of those sites calls run and throws the result away. One helper makes that intent explicit and keeps discarded errors from looking like oversights.

The header also has a comment about mx_kinds that floats on its own between setWalkNotes and the comment on the change counter, attached to no declaration. I will fold it into the setWalkNotes comment as a parenthetical with the same content: 't' means a text or Null, 'n' means a number or Null, and the function gives 1 or 0. The documentation stays unchanged and now sits with the declaration it belongs to.

Tests should show that behaviour is unchanged and that only the type differs. Opening with no path gives 3044, a missing file 3024, an unreadable one 3051, a foreign file 3343 and a truncated one 3049. columns on a missing table gives 3078. execute with the wrong number of parameters gives 3061 and changes nothing. A batch blocked beyond busyTimeout fails with 3218. A constraint failure keeps its object and detail text. After noteFailure records a failure that lost the batch, commitBatch still reports that same error. Successful calls should still compare as no error in the early-return checks.